When the main window isn't connected to a unit, pressing Download in the learn dialog does nothing visible. The learn-table request is dropped unsent, and the user gets no word that anything went wrong. The WiFi set-up's restore behaves the same way when the main link is closed. Both should tell the user, in the window's language, that no equipment is connected. Nothing should be sent later once the link comes back, so a stale table never reaches the unit by surprise.

Right now CDlgLearn::OnDownload posts WM_SEND_COMMAND with CMD_LEARN_TABLE to the owner unconditionally. When the link is down the main window probably drops that request, so the press looks like it worked. I'll have the dialog ask the main window's link state at each press through an injected query, and not take a snapshot when the dialog opens. The link can close while the dialog is up, and one test case closes it after opening. A missing query counts as not connected. In that case I show NotConnectedText in image_.Language with the dialog's caption and an Ok box, and return without posting. The dialog-level test checks the English and Chinese texts, the caption " ", the Ok type and that nothing was posted.

I'll also add an end-to-end test on the main window. It disconnects, switches to Chinese, presses Download and expects one prompt reading "未连接设备". Then it reconnects, waits a little, and checks that the device emulator saw zero learn-table commands. That shows nothing was queued. The WiFi set-up gets the same treatment: RunWifiSetup takes the sys page's linkConnected hook so restore can refuse early.